Typing a number into the vertex property grid does nothing today. The cell takes the "7", but when the user clicks the Vertex button, the old value comes back. A typed value should change the model: the vertex's coordinate, and what the grid then shows.

At present the vertex and face grids accept typing: the value column is editable. Nothing carries the edit into the model, though. When a command such as pressing Bvertex refreshes the panel, the grid's text is overwritten with the stored value and the typed text is lost. The existing test pins that down on purpose. It saves value("v_prop", 1), types 7, clicks Bvertex, and expects the old value back.

I want any command that ends an open edit to apply the typed text first. The refresh should come after, so it shows the new value. For the grid's second row, that means the selected vertex's y becomes 7.0. The parsing of typed text should probably live outside the Qt widget, in shared typed-value code, so it can be tested apart. The grid construction moves with the page set-up, and what happens to discard_edit still needs a look.

The test should check both the grid text "7" and model().mesh(sel_mesh).vertices[sel_vertex].y == 7.0 after the click. It should also confirm the grid is no longer editing.